In the statement windows (adjusted credit and debit balances, suspense, interest suspense, deposits, investment, bills/LC and fixed asset entries) and in the closing entries windows, the amount editor in the grid does not survive a context menu opening over it, or the user switching to another program and back. Once focus returns, the next digits land in the branch code box instead of the amount being typed. The half-typed figure is lost and the branch silently changes. The editor should stay open on its cell through both kinds of interruption, and typing should continue in the amount with no message shown.

When a statement is opened for a branch, the grid puts its amount editor on the current cell and gives it focus. That part works. The trouble starts when focus leaves the editor only for a moment. A popup menu takes focus for a short time, and so does another top-level window becoming active. I still need to confirm this in the grid code, but the grid probably treats any focus loss on its editor as the user leaving the cell. It commits or discards the edit, then hides the editor. When focus comes back, nothing is there to receive it, so Qt hands it to the first focusable widget in the form, which is probably txtBRCode. The next keystrokes then change the branch code.

The cleaner fix is to let the editor tell apart a temporary focus loss from a real one. Popup and window-activation focus reasons should leave the editor alone. Tab, a click elsewhere and similar actions should keep their present behaviour. The other option is to remember the editor and restore it when the window is activated again. That treats the symptom, and it would still close the editor while the menu is open. The test I have in mind checks that the editor stays visible both while the menu is up and while another window is active, so it pins down the first approach and rules out the second.

Some edge cases need care. Text typed before the interruption must stay in the editor, uncommitted or committed, without being doubled. The editor must come back on the same row and column it was on. No validation message may fire, because a focus-out that triggers validation of a partial amount or of the branch box would be just as disruptive. A menu closed without choosing anything should behave like a window switch.

The closing entries windows use the same grid. They need the same test, running over their existing set of windows and using branch 00105 and the first amount column of grid 0. Whatever I change in the grid's focus handling has to hold for both families of windows, so I should check every place that hides the editor on focus-out.

For the statement windows, the test is data-driven over the eight form names. It seeds every statement, opens branch 00301 and records the current row and column, then types "12". It pops a QMenu just under the editor, waits for the menu to be exposed and checks that the editor is still visible. After closing the menu it waits for focus to return to the editor and types "3" into whatever widget holds focus. It then activates a plain QWidget, checks the editor again, reactivates the form and types "4". The cell should read "1234", the branch should still read "00301", and the message log should be empty. Typing into the focus widget, rather than straight into the editor, is what catches the case where the digits go into the branch box.